Opening the app on a store with a big history makes the home dashboard read the whole month's sales before its first frame appears. That frame shows only "Hoy", which opens by default, so the month read adds start-up delay for nothing. The dashboard should read today's sales alone to paint its first frame, then pull in the rest of the month. If the user picks another period before that happens, the month should load right away so the figures stay correct.

Right now the constructor calls _loadDashboardData(), and it reads every sale after HomeFigures::loadFrom(DateTime::now()). That covers the month, though the page opens on "Hoy" and its first frame only needs today. On a big store this read lands in the start-up path. I plan to give the load a todayOnly mode. In that mode it reads from just before local midnight (startOfDay minus one microsecond, because the read takes sales strictly after the given time) and sets _monthPending. The first Paint of _metricsBox then queues _loadWholeMonth through a zero-delay singleShot. That keeps it out of the paint handler and lets the frame finish. I don't want a fixed timer: a page that is never painted should not spend work on a schedule either. That leaves a gap. If the user picks a period before any paint, _selectPeriod has to load the month first and redraw after. Otherwise "Semana" or "Mes" would total today only. A full load clears _monthPending when it starts, so a failed read doesn't retry forever.

The test needs to pin down several cases. A built page holds one venta, the midnight sale, and shows $5.00. Once shown and painted it holds three, with "Hoy" still at $5.00, and "Mes" then gives $35.00. A sale at 23:59:59 the day before must stay out of today. A page that is never shown loads the month when "Semana" is clicked, with the right title and $15.00.